korvane-cli misreads some destinations. A URL such as s3://bucket/game/ is taken as host:path for releases, rollback or publish, and a host starting with '-' would be read by ssh as an option. Each should fail early with a clear message, and tests should cover it.

Today ParseSshTarget returns nothing only when there is no ':' or a '/' comes before the first ':'. So "s3://bucket/game/" becomes host "s3" with path "//bucket/game/". The publish dialog works around this with its own "://" check, but the CLI has none. A host such as "-oProxyCommand=x" passes through as is. I am making ParseSshTarget throw std::invalid_argument with "not a host name" for a host that starts with '-' or holds spaces or quotes. I am also adding a predicate for remote destinations, covering both SSH addresses and URLs, so the dialog and the CLI share one rule instead of a string check in each place.

In this table I want rows that check the message text. releases and rollback on a bucket URL should say "it has no releases". publish to an https URL should say "publish takes a folder". The '-' host needs "--" before it so the argument parser treats it as DEST and not as a flag, and the row should then show the "not a host name" error.